The test suites for the profile spool, the merge and the plist readers check the same behaviour in several places. Walk tests re-check which row lands in which class, and spool and plist tests repeat one another. In the merge tests, two cases probably assert what neighbouring cases already pin down: a name seen at two locations, and a failed walk meeting an aged slot. I want each behaviour asserted once, in the layer that owns it, so that a failure points at one place and the suite is cheaper to keep up.

Two merge tests look redundant to me. SameNameAtTwoLocationsMakesTwoEntries spools "A.ICC" at locations 4 and 5, merges with a result of 0, and expects rgb slots 0 and 1 with iNum at 2. FailedWalkRowFindsAgedSlotAndLeavesItEmpty stores an aged "A.ICC" in rgb slot 0 with iNum at 1, spools a matching row, and merges with a result of 1. It then expects the slot to be ZV_INMENU_EMPTY and no slots in use. Both read like special cases of rules that other tests in this file probably cover already. Before I drop each one I still need to find the test that keeps its rule. For the second, that means a test where a nonzero merge result leaves an aged match empty. If none does, I should fold that assertion into the test that is kept rather than lose it.

I am trimming instead of adding a shared helper because the problem is the duplication itself. The same reasoning runs through the sibling files. The walk test keeps only the end-to-end facts and comments that column mapping belongs to the spool-list test and class placement to the merge test. The spool-list and plist-reader tests are merged into fewer, broader cases. Lines and RepeatingSnmprec move into the shared zvtest helpers. In this file there is nothing to rewire: the fixture and the remaining cases stay as they are.

What must stay pinned down is everything that now lives only here. Rejected names are cleared whatever their state. A class change leaves the old entry unreported. Kept entries without a device index end as salvaged. The failed-walk path must stay covered somewhere.